The savings withdrawal dialog ("Retiro de Ahorro") looks and behaves differently from the other savings dialogs. Its header has no close button. The amount field carries no currency prefix. While a withdrawal is in progress, the "Retirar" button shows nothing beyond its busy text. Users expect the same header close control, the "$ " marker beside the amount, and the same busy indicator they see elsewhere in the savings screens. The new close control must also be disabled during a withdrawal, so that the dialog cannot be dismissed halfway through the operation.

Right now DialogoRetiroAhorro builds its frame with armarDialogo, which gives a title and a piggy-bank icon. It puts the vendor name and the amount field into the body. The amount sits in a horizontal row holding only the QLineEdit, with no currency cue. Its Escritura, retiro_, locks retirar_, cancelar_, the "todo" button, monto_ and motivo_ while it runs, swaps the retirar_ text to "Retirando…", and is keyed per user so only one withdrawal for that vendor runs at a time. Nothing else marks the busy state. The header has no close affordance at all.

I'll use the shared pieces in ahorros/PiezasAhorro.h so this dialog matches its siblings instead of hand-building a toolbutton, a label and a spinner here. cerrarEnCabecera(this) gives me the header close button. I need the returned QToolButton so I can add it to the bloquear list. Otherwise a user could close the dialog while the write is still pending, which is exactly what the lock is for. prefijoMonto("$ ", this) goes first in the fila row, before monto_. anilloOcupado(retirar_, retiro_) ties the busy ring to the Escritura's state rather than driving it by hand, so it should follow the same lifecycle as the existing textoOcupado. It probably belongs after the Escritura is fully configured. I still need to confirm that these helpers behave the way the other savings dialogs rely on.

One edge case is the loop that names monto_'s child QToolButtons "Monto". The prefix is a sibling in the row, not a child of the line edit, so it is unaffected. The header close button is also parented to the dialog, not to monto_, so it stays out of that loop too. A test should check three things: the close button is disabled while a withdrawal runs and re-enabled afterward; the "$ " prefix appears left of the amount field; and the busy ring shows on retirar_ only while the operation is in progress.